The layout test only checks that captions fit in the delimited and support windows. The fixed-width windows (Fixed Width to Comma-Delimited, Comma-Delimited to Fixed Width, Fixed-Width Restructuring, Fixed Width File Builder) now open from the Methods menu. They need the same check, so that clipped labels or buttons are caught.

The layout test builds a Tabform and a Support window and runs expect_captions_fit on each. Nothing covers the four fixed-width windows, which the Methods menu now creates instead of leaving their entries empty. I want one more test that builds each of them on a ScriptedPlatform and applies the same helper. Fixedwform, Conv2fix and FW_restr are ToolWindows that share the status counter, so I loop over them with a SCOPED_TRACE on objectName. That way a failure names the window.

A caption can fit when the status box is empty and then overflow once a count appears. So before checking, I call show_count(9999999), the widest counter those windows show. Fixedtxt is an editor, and as far as I know it has no status counter, so I check it on its own without show_count. The test needs the four fixedwidth headers included.